The VideoThumbnail test FrameAtTwoSecondsOrNothing is flaky. It checks that making thumbnails leaves no stray files behind, and to do that it lists the system's shared temporary folder. Other programs create and delete files there while the test runs, so the check can report a file the thumbnailer never made, or miss one it did make. The test should look only at files this run could have made. It should also catch any leftover, not just files whose names it expects.

At present `files()` lists two places: the test's own folder and `fs::temp_directory_path()`. It only looks at the top level of each. It then counts a new entry as a leftover only if the name contains "thumb" or sits under the test folder. This fails in two ways. The shared temp folder changes under the test because of other processes. And the name filter lets through any leftover not named "thumb" that lands in the shared folder. I'll give the test its own temporary folder instead. I create a `tmp` folder inside the `TempDir` and point `TMPDIR` at it with `setenv`. That way the thumbnailer, and anything it runs, probably writes its temporaries there rather than to the system folder. That assumes the code honours `TMPDIR` (`temp_directory_path` does on POSIX). Whether every child tool does still needs a look.

The listing then becomes one `recursive_directory_iterator` over the test folder, so the new subfolder is covered. Every new path counts as a leftover, with no name filter. The old value of `TMPDIR` has to come back even if an assertion fails partway through. A small RAII struct remembers whether the variable was set at all. It restores the old value, or unsets the variable if it was missing before, so later tests see the environment as it was. The test then pins down that both the three-second and the 1.5-second video leave no file anywhere under the test folder.